The budget planning window's controls and handlers still carry generic numbered names like command2_, command6_, list1_, Command5_Click and List1_Click. Nothing in the name says what a control does, so every change needs a lookup of captions and positions. The controls should be named after their role: the budget button, the clear button, the day list, cancelling a day, posting the budget. The window's behaviour must stay exactly as it is. This matters because the form is being maintained and extended, and its logic should read on its own.

The month-filling part of BudgAltForm works on members named command2_ (the "Budgetera ovanstående" button), command6_ (the "Rensa" button), command5_ (cancel the day), and list1_ (the day choice list). Their handlers are Command2_Click, Command5_Click, Command6_Click and List1_Click. Fyll_Månader and BudgScanna enable command2_ and command6_ and give focus to command2_. dayLabel_Click opens list1_ through showChoiceList and enables command5_. The logic is fine. The trouble is that every line has to be decoded against the layout to know what it touches.

I'll rename by role. command2_ becomes budgetButton_, command6_ clearButton_, command5_ cancelDayButton_ and list1_ dayList_. The handlers become postBudget, cancelDay, clearMonths and chooseDay. Handlers get verb names because they are actions, which reads better than a "_Click" suffix tied to one event source. I'm leaving yearLabel_Click, dayLabel_Click, amount_Enter and the routines such as Fyll_Månader, BudgScanna and Rensa alone for now. Those already say what they concern, and renaming them belongs to a separate pass. The rest of the window gets the same treatment. option1_..3_ become allOption_, budgetedOption_ and excludedOption_, list4_ becomes transactionList_, text3_ becomes newTransactionBox_ and command7_ becomes reloadButton_. While I'm in the header I'll add short comments to the undocumented helpers, and accessible names to controls whose text or icon alone says nothing.

The header declarations, the connections in buildControls, the objectName strings passed to place, and the comment on press that mentions Text3 all have to move in step. The transaction-list file uses option and list names too. Any test or lookup that finds widgets by their old object names ("Command2", "List1" and so on) probably needs updating to the new strings. I still need to check for that, along with any other file that reaches into these members.

Behaviour must not shift. BudgScanna still enables the budget button only when scanned_ is non-empty, always enables the clear button, and focuses the budget button. clearMonths still asks the question first, and returns untouched on a no. On a yes it calls Rensa and disables the budget button. chooseDay keeps its guards on row < 0, opener_ and month < 1, and on a null item. A test should pin those enable and focus states after scanning and after clearing. It should also find each control under its new object name.